Several look-related parts of the data grid have no test pinning them down. The first is how a data cell's look passes from the grid's OnGetCellParams to its column's own OnGetCellParams. The others are the dghFrozen3D and dghData3D raised cells, the dghRowHighlight current-row highlight, and what happens to sort markers when dghMultiSortMarking is switched off. Without such tests a regression in drawing order, colours or marker clean-up would go unnoticed. I want tests that state each of these behaviours as users see them on screen and through the grid's properties.

The grid has two layers of cell-look events. The grid-wide OnGetCellParams gets the column, font, background and draw state. The column's own OnGetCellParams gets the sender, an edit-mode flag and a TColCellParamsGx holding Text, Col, Row and Background. I want to be sure the column's event runs after the grid's, sees what the grid's event did, and that its own changes are what gets painted. I also want the same certainty for a few option-driven looks, so I am adding tests alongside the existing DBGridLooks ones. Whether the grid code already meets all of this still needs a look as I run them.

For the event chain, the grid's handler paints every cell red. The column handler on the first column acts only on the cell whose text is "Name 3". It records whether the sender is the column and whether edit mode is set, plus the column and the row less TitleOffset, and whether the background arrived red. It then sets lime and clears the text. I turn off dgRowSelect so the row isn't drawn as selected and the colours stay readable. The expected record is "10 1,2 red". The sender is the column and edit mode is off. The grid column is 1 because the indicator sits at 0, and the data row is 2. For the painted result I use Ink against lime on that cell, which should be zero: lime fill and no text. The record above should still carry ink against red, with a red corner pixel, so I know the change stays local to one cell.

For the 3D options I freeze one column and run three cases on top of DefaultDBGridGxOptions: nothing, dghFrozen3D and dghData3D. A raised cell shows the button-shadow colour at its right edge just below the top, at cell.right - 1 and top + 3. The frozen column should be raised only with dghFrozen3D and the next data column only with dghData3D. Checking both columns in every case catches an option leaking into the other kind of cell.

For dghRowHighlight I use default options without dgEditing but with dgMultiSelect, and click a cell of the first record. A neighbouring cell of that record first shows plain clWindow. Once the option is on, it must show something else, while the next record keeps clWindow. The edge case is marking: after a Ctrl-click on another record's indicator marks it, the current row loses its highlight, so marked records take precedence.

For sort markers I enable dghMultiSortMarking and set a down marker on the first column and an up marker on the second. SortMarkedColumns should then have two entries. After the option is removed, the first column must keep smDownGx with SortIndex 1. The second must drop to smNoneGx with SortIndex 0, and SortMarkedColumns must hold only the first column. Checking both the markers and the indexes matters, because stale indexes would show as wrong numbers in titles.

These tests depend on fixture helpers: ShowPeople, DataCell, Ink, Shown, Rgb, SysRgb, Click, ClickWith, CellCentre and Pump. I place them after the anonymous namespace that ends the file, as their own TEST_F blocks on the same fixture. Nothing else should need to change unless a test exposes a gap in the drawing or option code, which I would then fix in the grid itself.